The help text is out of date. It still says a flash read is limited to 251 bytes, though reads are no longer capped there. The EEPROM read example is written with "---bytes", so anyone who copies it gets a typo. None of the options added since the original five actions are described at all. Help should describe every option the tool accepts, and the test that checks the usage text should stay in step with it.

Today the test builds kUsage from usage_text(BOOTLINK_BIN). That function reproduces only the original five blocks, and they carry the same two faults as the program: the "(max 251)" note and the "---bytes" typo in the readeeprom example. I correct both in the test at the same time as in usageLines, because the test compares against those exact strings. The program is also gaining a "More options:" section that lists the later options one per line, and I would rather not copy that whole block into the test. Keeping a copy in step would be brittle.

Instead, full_usage runs the binary with --help and looks for "\nMore options:\n". It appends everything from that point onward to the hand-written original blocks. The old blocks are still checked word for word, while the new section comes from the program itself and is checked elsewhere against the option table. If the marker is missing, I return a fixed string that cannot match, so the usage comparisons fail loudly instead of passing against a truncated text. The new options in the table, such as --quiet and --check, still need that table check to cover them.